The tests that check an error message belongs to its window repeat the same setup in the smart-card window and settings window suites. Each one either activates an unrelated window or clears the active window, then queues a lambda that finds the dialog, records its owner and title, and closes it. I want that pattern shared so the next such test is a few lines long and all of them behave the same way. This goes with the work on base windows fitting their content. The touched tests should also follow the project's current line-wrapping style.

Today messagesBelongToThePage branches on otherWindowActive. One branch shows a plain QWidget and calls FrameDriver::activate on it. The other calls QApplication::setActiveWindow(nullptr) and checks that nothing is active. The test then declares a QPointer owner and a QString title and queues a FrameDriver::later lambda. That lambda looks up the visible top-level NewDialogWidget, copies its ownerWindow() and its header title, and emits closeClicked. Only after that does the test emit buttonClicked and compare against "Reader error" and &page, with a Watchdog checking that nothing hung. saveFailureBelongsToTheWindow in the settings tests has the same block almost word for word.

I plan to move this into FrameDriver as two pieces. makeActive takes a widget or nullptr and returns whether the requested state was reached, which folds both branches into one QVERIFY. noteOwnerOfNext<T> takes a pointer to an OwnedMessage, which holds a title and a guarded owner, since the test calls owner.data(). It arranges that the next dialog of type T is recorded and closed. I want a typed helper rather than just sharing the lambda, because a QVERIFY inside a lambda only leaves the lambda. A helper that owns the lookup can probably report a missing dialog more clearly than each test could. I still need to check where FrameDriver lives and whether makeActive should show the widget itself, the way the old branch did before activating.

Edge cases: with nullptr, makeActive has to confirm that no window is active, as the old QVERIFY did, so the "no active window" data row keeps its meaning. The dialog is closed and may be deleted before the comparisons run, so the owner has to stay a guarded pointer and the title a copied string. The Watchdog stays exactly as it is.

Alongside this, I am rewrapping to the wider column limit: the setWriteMode call in keyLeftOffIsTold, the string in its expected dialog list, and the QVERIFY in keyboardStaysWithThePage. This matches the reflowed setWriteMode definition and the sorted includes elsewhere, and none of it changes behaviour. The tests must keep pinning the same things in both data rows: the message title, ownership by the page rather than by whichever window is active, and no watchdog timeout.